When gsrun refuses its command line it only prints the usage and exits with 2, so the user never learns which argument was wrong or why. Some bad values get through anyway: a tick count too large for 64 bits, or an empty one, is taken without complaint. Relative paths given to --root, --lib, --world and --dump-images can also be taken over by the installation's own folder names instead of naming files under the folder gsrun was started in. I want each refused argument named on standard error with its reason, bad numbers refused, and paths resolved from the current folder.

Today every failure in main's loop ends in Usage(), which prints the usage and returns 2. An unknown option, an option missing its value, a bad --time, a bad --ticks and a bad --call argument all look the same to the user. The fix I want keeps Usage() as the last step and first writes one line to stderr: "gsrun: '<argument>': <why>". A small Refuse helper does that. For --time and --ticks I name the option and its value together, since the value alone means little. For an option that falls into the final else, I still want to tell "unknown option" apart from "the option needs a value". The latter happens when an option that takes a value ends the line, so the `i + 1 < argc` guard fails. A set of the eight options that take a value settles which message applies.

The number parsing is loose. --ticks runs strtol and checks only `*end != 0` and `< 0`. It ignores errno, so an overflowing value comes back clamped and is accepted. An empty string leaves end at the start, which passes the check and gives 0. Nothing caps the count at 32 bits either. ParseArgument does look at errno and the INT32 range, but it returns only true or false. I want one helper, ParseWhole, that parses a long long within [low, high] and refuses empty text, trailing characters and ERANGE. The int branch of ParseArgument and --ticks can both use it, with bounds of INT32_MIN..INT32_MAX and 0..INT32_MAX. ParseArgument then returns a reason string, or null on success, instead of a bool. That lets the call site pass the reason straight to Refuse. The float branch keeps strtof but gets its own end and errno check and its own message. The two messages should say what the user must type: a '.' makes a float, anything else without double quotes is an int from -2147483648 to 2147483647.

For paths, the values of --root, --dump-images, --world and --lib are passed on exactly as typed. The file layer probably maps some relative names such as "scripts" or "local" to folders of the installation. So a user's relative path can land somewhere other than the folder they ran gsrun from. AnchorPath in core/path_text.h already joins a relative path onto a base folder, and the other front ends are being moved onto it. I take Qel::File::GetCwd() once before the loop and anchor each path argument with a small lambda. --class and --call name things in scripts, not files, so they stay as they are.

I could have made ParseArgument write the message itself. But returning a reason keeps the output format in one place, Refuse, and ParseArgument stays a pure parser. An alternative is a table of option specs, but that is more than these few cases need. The set is only consulted when the loop has already failed to match.

Edge cases worth keeping in mind. "--call F --ticks" must stop collecting arguments at "--ticks" and then refuse it for its missing value. Values exactly at the bounds, 2147483647 and -2147483648 as call arguments and 2147483647 as ticks, must be accepted. The "1.5x" case must fail on the float path, not the int path.

The test helper currently hard-codes "--lib" and "2>/dev/null". I will make it take the whole argument string, shell redirections included, so a new test can send stderr alone to the pipe. That test should cover the overflowing, out-of-range and trailing-garbage ints and ticks, a bad month in --time, an unknown option and a missing value. For each it should check exit code 2, the exact first stderr line, and that "usage: gsrun " starts on the second line. Edge values that are accepted should reach the run and fail with exit code 1, because class None does not exist.